In the duplicate merge chooser, when the window is taller than the list of values to pick between, the rows spread apart down the whole height. This leaves odd gaps between each field and its pair of choices, and the dialog is harder to scan. The rows should stay packed together at the top, with any spare height left empty below them. Typed values containing "&" must still show exactly as typed. Separately, the small helpers for plain labels and literal ampersands are copied across the duplicates pages and should be shared.

MergeChooser builds a QGridLayout with a label column and two QRadioButton columns, one row per Choice, and puts it in a QScrollArea with setWidgetResizable(true). When the viewport is taller than the content, the grid hands out the extra height among its rows because no row claims it. That is why the choices drift apart. The fix is to give a single empty row below the content all the stretch with setRowStretch. Because `row` is the running row index after the loop, or after the "same values" note, stretching `row + 1` puts the spare room under everything that was placed. I prefer this to adding a stretch item or pinning the alignment on the layout, because it fits the grid's own column stretch calls and leaves the scroll behaviour alone.

This file and at least one other duplicates file each define the same plainLabel helper. This file also has a local `literal` that doubles "&" so a radio button doesn't treat it as a mnemonic. I'll move both into a shared toolkit header, literal_text.h, and name the ampersand helper withLiteralAmpersands so the call sites say what it is for. Every file that drops its local copy has to include the header. I'll check the other pages for similar copies. The accessible names and object names keep using the raw firstText, secondText and label, so screen readers still get the text without doubled ampersands.

A test should pin down two things. First, in a chooser taller than its content, the first rows keep their natural spacing and sit at the top. Second, a value such as "A & B" appears as a single literal ampersand on the radio button, while the accessible name holds the unescaped text.